A second launch can end up running beside an instance that is already live and sharing its data folder. This happens when the live instance does not answer in time, for example while it is still starting or after its socket file went away. A later start must either hand its links to the live instance and exit 0, or exit 1, never take over its socket. If the previous instance was killed, the next start should still take over cleanly.

Today `Host::run` first calls `SingleInstance::handOff(urls, 500)`. If nobody answers within that window, it constructs a `SingleInstance` and calls `listen()`. Nothing ties "nobody answered" to "nobody is running". A live instance whose socket file exists but isn't accepting yet looks the same as a dead one, so the second process probably clears the file and listens too. That leaves two hosts on one data folder.

I want a single call on the instance that decides ownership and reports one of three outcomes. The outcomes are: this process is the owner, the urls were handed off, or another live instance holds the folder but could not be reached. `Host::run` continues only as owner. It returns 0 after a hand-off and 1 otherwise. Asking and then listening as two separate steps leaves the gap open, so the decision has to live inside `SingleInstance`. It should rest on something the kernel releases when the process dies, so a killed instance frees the folder while its stale socket file stays behind.

The SIGTERM wiring in this file also goes: the pipe, the `QSocketNotifier` and `closeOnTerm`. I still need to check that terminating the host keeps closing its windows the way it did. Tests should pin down three things. First, a live instance with an unanswered socket file makes a later start exit 1, and that file is not removed. Second, after a kill, the next `start` becomes owner and answers. Third, a start after that hands its url over and gets handedOff.